On the session page, a run that has no sidecar loses its timing column entirely and shows only "none: no sidecar". A missing sidecar should not hide the timing page. Such runs should still get timing from their frame log. Also, when an events file fails to read or parse, the message should say why.

In run_session_page, a missing sidecar currently sets v.no_timing to "no sidecar". Everything downstream treats that as "no timing page", so a run like run 10 in the test loses its timing even though the sidecar is not what stops us from computing it. Only an unreadable or unparsable sidecar really blocks the page. My plan is to leave v.no_timing empty when is_file(sidecar_path) is false. The unreadable and parse-error branches stay as they are. A comment will explain the difference. With the sidecar absent, the run falls through to the frames and events handling and to run_timing. For run 10 that now gives "none: no frame log", and the missing sidecar shows up elsewhere as "not recorded" marked bad. Whatever code renders that column probably still needs a look.

While I'm here, the generic "events file unreadable" fault throws away the cause. I'll build the message from why when read_text_file failed, and from parse_events' error otherwise. The test should pin down both new cells for run 10. That is "not recorded" with class bad, and "none: no frame log" in place of the old "none: no sidecar".